The application state, the gadget and image ids, the missing-file marker and the progress helper all live in the `app` namespace, next to the UI front end. Domain modules such as the game-settings panel, the entry-file finder and the fuzz harnesses reach into `app::` just to get at shared state. That ties them to the application layer and muddles the layering. The shared state should instead sit in its own `state` area that these modules depend on directly, with the same types, ids and behaviour. The game-settings stats panel must render and log exactly as it does now.

This file builds the game-settings stats panel. `ShowGameSettings` clears `StatsText`, logs "Game fehlt" and shows an empty panel when `GameFileName` equals the missing-file marker, and otherwise draws each setting row. `DrawStatBar` creates the 480 by 136 panel image on row 0. `ShowPanel` shows that image in the stats view. Between them, these touch `app::AppState`, `app::id::kLogBox`, `app::id::kStatsImage`, `app::id::kStatsView` and `app::kMissingFile`. None of them needs anything app-specific beyond those shared definitions. The dependency on `app` exists only because that is where the state happens to live.

The state and its ids are moving to a `state` namespace, and the progress helper is moving to a state-level header. The direct fix here is to retarget each qualified name to `state::`. I considered a namespace alias or `using` declarations that keep `app::` compiling. That would hide the dependency rather than remove it, and the whole point is that gamedata no longer names the application layer. So I will rewrite the names at each use. The function signatures in this file change with them, which means the matching header declarations for `ShowGameSettings` and `DrawStatBar` have to change too. The header probably also needs a different include for the state type, and I still need to check that.

The same rename has to run through the entry-file finder, which also uses `ShowProgress` and the relocated progress bar header. It also has to run through the two fuzz harnesses and the stats panel tests. There is no behaviour change, so the existing tests are the check. They should still pin the log lines, the 136-pixel panel height shown in `kStatsView`, the row fills, and the "Game fehlt" empty-panel path once they refer to the `state::id` constants.